Two bugs in how times get picked when changing file times. First, if any dropped item carries a time before 1970, the "oldest" search takes that time as the oldest. The value is negative, and in a change request a negative value means "leave unchanged", so that field is silently skipped for every item instead of getting the real oldest time. Second, syncing to a target that is not one of the item's own times (current, newest, oldest) writes 1970 into all three times. In both cases the user expects sensible times or no write at all.

Right now scanNewestOldest goes over each kind of time and skips a kind only when its running value is negative or the item has no times. It never checks whether the item's own time is negative. A file time before 1970 converts to a negative EpochSeconds. In the oldest search that negative value beats every real date and becomes the result. It is then written into the request, where a negative value means "leave alone", so the field the user asked to set is switched off for the whole drop. The fix is to skip a kind whose own value is below zero, which treats a pre-1970 time as if it were absent. I considered changing the comparison so it can handle negative values. That would still put a negative number into the request, where it is read as "unchanged", so skipping it is the only reading that fits the request's convention.

In applyToItem the sync branch starts with synced at zero and only overwrites it for the created, modified and accessed targets. For SyncCurrent, SyncNewest or SyncOldest nothing matches, so zero, which is 1970, gets written to every field. Starting synced at -1 makes those targets turn into "leave alone" for all three fields. That is the honest result, because there is nothing of the item's own to copy. I'll check whether any code after this relies on synced being non-negative, but with the -1 convention it should just skip the write.

Edge cases: a file system that can't store times before 1970 makes the first scenario impossible, so that test needs to skip when reading the time back doesn't give 1960. An item with only some negative times should still add its valid kinds to the search.

Tests should pin down two things. First, with "ancient" modified in 1960 and "old" modified in 2005, an oldest sync with created and accessed set to -1 and modified set to 2030 should write 2005 into the request and onto both files. Second, syncing a single file to current, newest and oldest should record a write of -1 in every field each time and leave its modified time at 2006.